Listing the sub-items of a lesson index entry gets very slow once the sub-list is long. A list of a few hundred thousand lines takes far longer than it should. Reading a sub-list should take time in proportion to its length, so that large index files stay usable.

Right now `IndexEditor::subItemsOf` finds the main line with `mainLine(k)` and copies lines starting at `*at + 3`. Its loop condition calls `subListEnd(*at)` on every pass. `subListEnd` probably scans forward to the closing `>>` marker, so each call walks the whole list. That makes the loop quadratic in the list length. The lines it collects are correct; the problem is purely how long it takes. The fix is to call `subListEnd(*at)` once before the loop, keep the result in a local `end`, and loop up to that. Nothing inside the loop changes `lines_`, so the end position cannot move, and one lookup gives the same result. I prefer this to building an index or caching ends on the editor, because it adds no state and no invalidation.

I want a test with a large sub-list of 300000 entries placed between `<<` and `>>`, inside a section header and a closing `]]`. It should check that `subItemsOf(1)` returns exactly those lines. The test must finish quickly, and it also confirms the bounds still skip the three header lines and stop before `>>`.